Opening a library file from disk should refuse an empty or foreign file with the same message that reading its lines directly gives. An empty file, or one holding only a blank line, should give "文件的格式不正确，无法打开（文件是空的）". Another kind of file should give "…（第1行：不是分子模型库文件）". At present an empty file probably does not reach that judgement and may fail differently or not at all. The user should always learn why a file will not open, whichever reading path finds the fault.

read_library_lines already refuses bad input with kMessageBadLibraryFile followed by a reason, and the existing table test covers that. Reading from a file goes first through load_text_lines with a first_line check. For a file with no bytes, that loader probably returns an empty list without asking the check about the first line. The check then never runs, so the error the user sees depends on which layer notices the problem. I want the loader to treat an empty file as having one empty first line and pass it to the format check. read_library_file then refuses it through the same first-line judgement, or through the later "empty" reason, and the message comes out the same either way. A loader called without a first_line check should still return an empty list for an empty file. The loader's own test needs to pin both of those behaviours.

The test for read_library_file writes real files into a directory under CORVANE_TEST_OUTPUT_DIR. It uses binary mode so the CRLF bytes are exactly what the case says. It covers three cases: no bytes, a single "\r\n", and a file starting "VERSION\r\n1\r\n". It checks the full message text for each, so a refusal that reaches the user without its reason would fail the test.

Placement now refuses a new molecule that would crowd an existing one. Tests that put two methanes 200 pixels apart have to spread them out. In the cancel test I move the second methane from 200 to 100 so it is still placed. The same spacing change is needed in the other command tests that place molecules side by side.